A server's Retry-After header can currently ask for any finite, non-negative delay, including absurd ones like 1e300 seconds. Huge delays can overflow later when the delay is converted to clock nanoseconds for scheduling. The parsed retry delay should be capped at one day, and the tests should confirm the cap holds for ordinary, huge and random input.

Right now parseRetryAfter runs the header text through strtod. It falls back to kDefaultRetryValue (2.0) when the result is not finite or is negative. Otherwise it returns the value as is, so "10000000000" or "1e300" comes back unchanged. Wherever that number is turned into the clock's nanoseconds, a value that large probably overflows. I want one bound kept in the header next to kDefaultRetryValue, set to 86400 seconds (a day). The parser clamps with std::min after the existing finiteness and sign checks. Clamping at parse time protects every caller, including retryValueForResponse, which presumably goes through the parser. That beats guarding each scheduling site. The header comment should also state the new ceiling.

Existing tests in the retry-value table stay the same. I add boundary cases: "86400" stays 86400, "86401" drops to 86400, and both "10000000000" and "1e300" clamp too. "1e999" still gives 2, since strtod yields infinity and that is rejected before the clamp. The random-text fuzz test should also assert that the value never exceeds kMaximumRetryValue, along with being finite and non-negative.